The rkstepper tests are slow and heavy for what they check. The memory-limit test lets a million-step run go through under a 200 MiB limit and writes the whole table, and the peak-memory test compares an absolute figure against a fixed allowance for everything else the process maps. That allowance depends on the machine and build. The refusal table also repeats integer and double range cases that belong with the shared number parsing. The tests should be quick and hold on any machine, while still proving that a table over four fifths of available memory is refused.

Today TableBeyondTheProcessLimitIsRefused runs rkstepper under prlimit with an address-space limit of 200 MiB. It checks three refused sizes (229, 49152 and 160 MiB), then a fourth case of 1000000 steps that must succeed and write a million lines to the data file. That last case does real work: a full computation and a large file, only to show that a table under the threshold is accepted. PeakStaysNearTwentyFourBytesPerStep runs one million steps and asserts that the peak resident size is below 24 bytes per step plus 6 MiB. The 6 MiB is a guess at the runtime's own footprint, and it shifts with the C++ library, the allocator and the build flags.

For the limit test I want a much smaller limit, 64 MiB, of which the program's own mappings take about 6. Four fifths of what is left is roughly 46 MiB. A table of 2184533 steps is 50 MiB and sits above that but below the whole limit, so it is the case that proves the 80% rule rather than a plain out-of-memory. 1747626 steps is 40 MiB and sits below it. The fitting case only needs to show that the table was taken and the computation started. So I point the data file at /dev/full through a symlink. The run then stops at its first row with status 1 and the message "não é possível escrever" plus the data file name and "não há espaço livre no dispositivo". That makes status 1 common to every case, so the status check moves ahead of the branch. The reported available figure must now be below 64 rather than 200. A refused run must still leave "earlier results" in the file. The existing 229 and 49152 MiB cases stay as they are.

For peak memory, an absolute bound can't be made honest, so I measure the slope instead. I'll have a helper, peak_bytes, run PEAK_MEMORY on rkstepper for a given step count and return bytes. The test then takes the difference between 101000 and 1000 steps. That difference should be 24 bytes times 100000 steps, and a tenth either way is allowed. The fixed overhead cancels, and the check says what the comment claims: three doubles per step and nothing more. A tolerance of 10% on 2.4 MB is loose enough for page rounding and tight enough to catch a fourth double per step. The helper uses EXPECT rather than ASSERT on status, since it returns a value, and it prints the run's stderr to help diagnose a failure.

The range cases in the refusal table are 99999999999 and -2147483649 for N, 1e999 for h, and -2147483648 as a negative N. They test how a token becomes a number, not anything about rkstepper. Other programs' tests are dropping the same kind of cases in favour of what looks like one shared text test. I'll remove them here too, keeping "abc", the non-number for x0, the missing h and N = -1 so the message forms stay covered. The overflow wording should probably still be checked in the shared test, and I need to confirm that it is.

Edge cases: /dev/full must exist and the sandbox must allow a symlink there. The whole block stays under OSC_SANITIZED exclusion, since sanitizers reserve more address space than 64 MiB. If rkstepper opened the data file before sizing the table, the refused cases would fail on /dev/full. So those cases keep a real file, and only the fitting case gets the symlink.

The tests should pin down that refusal names the table's size in MiB, that the available memory reported is within the limit, and that nothing is written on refusal. They should also show that acceptance reaches the write, and that growth per step is 24 bytes.